Every import that builds the per-dossier activity copy pays up front to take the activities' numbers apart and prepare the by-number look-up. That work happens even when every share in the file names its activity exactly as the dossier writes it, so the text look-up alone finds it. On large files this is wasted time.

I want that cost paid only when some share actually needs the look-up by number. Look-ups by key on the copy should also read one index rather than the index and then the table, since the checks ask this copy for one value per staged row.

Today the AttivitaDellaPratica constructor builds its CopiaIndicizzata over Corsi for the dossier. It then calls AggiungiNumeriAttivita on the copy straight away, prepares perTesto_, and prepares perNumero_, which forces the "numero" index and orders by +r. Only perNumero ever uses the numbers. The text look-up runs first, and in the common case it finds the activity, so the numbering and its statement are paid for on every file even when they are never needed.

I'll move the numbering and the perNumero_ preparation into a private numera() and call it from perNumero when perNumero_ is still null. That is the only gate needed, because perNumero_ is set only there. To reach the connection later, the class has to keep a reference to it, a new connessione_ member declared after copia_. The reference lives as long as the owner of this object, which is probably the import context; that needs a look but is the same assumption the prepared statements already make. Deferring is sound because the copy belongs to this object alone and is never refreshed after construction. The numbers added at the first look-up are therefore the ones it would have had from the start. I'll say so in a comment, since a refreshing copy would break this.

Separately, the copy is now built with Rinfresco::SecondoCondizione and Indice::Coprente. With that, the key index also carries IdAttivita after r, and perTesto reads it without touching the table. This needs the CopiaIndicizzata constructor to take the new Indice argument, defaulting to Chiave so other callers are unchanged. DocumentiDelFile benefits from the same option. Passing the refresh mode explicitly is only because the new argument comes after it.

A test should check that a file whose shares all match by text gives the same results as before. It should also check that a share needing the by-number path still finds the same activity on its first and later calls. If it can be observed, it should confirm that no numbering happens when no share needs it. The benchmark then compares against the floor.